The test support code is wordier than it needs to be. The scoped environment-variable helper spreads its comment and its old-value capture over several lines. Its sibling test code has the same problem. I want both condensed without changing behaviour, so the tests are quicker to read.

Today the AScopedEnvironment constructor calls getenv on the name. Only when that returns non-null does it copy the value into fOldValue. It then calls setenv. The destructor is already a single ternary: it restores fOldValue with setenv if one was captured, and calls unsetenv otherwise. I want the constructor to match that style. I will assign fOldValue in one conditional expression, either the current value or std::nullopt, and move the description onto the class line as a trailing comment. The expression calls getenv twice. That is acceptable because nothing touches the environment between the two calls, and setenv only runs afterwards.

The semantics must not change. A variable set to the empty string still gives a non-null getenv, so it is captured as "" and restored rather than unset. A test should pin both paths: a previously unset variable ends up unset, and a previously set one gets its old value back.

The same condensing happens in the test runner. There the callout becomes an inline lambda and the expected-text expansion handles only {root}. I probably need to check that no case still relies on {mapping} or {vendor}.